A tree nested 100,000 levels deep loads, but the view is not usable on it. Moving through it with the keyboard can leave the current item off to the side where it cannot be seen. The horizontal scroll bar's range shifts as you scroll, so you cannot reliably drag to the far end. The innermost item may never be drawn. The view should follow the current item sideways as well as up and down, keep steady scroll ranges, and show every level. Separately, Return and Enter on the focused open button should press it, as Space already does.

The delegate draws each row at its depth times LevelIndent, with the branch indicator in front. Its sizeHint gives each row's width as the text width plus (depth + 1) levels. QTreeView fits its one column from those hints, and in practice it only looks at the rows it has measured. On a flat list the widths are all close, so that works. On a 100,000-level tree the widest row is far to the right, and the column width grows as deeper rows come into view. That is why the horizontal range moves while scrolling. QTreeView's own scrollTo also treats the row as starting at the column's left edge. So a deep current item, whose icon sits a huge indent to the right, is counted as visible when it is not. At this depth the full step per level probably also runs past the widest column the toolkit can handle.

My plan is to put the fix in the view class. I will work out the widest row once, whenever the rows change, and use that as a fixed content width. The scroll bars then keep their range while they move. I will make the view's current-item handling also scroll sideways to the item's start, except when the mouse picked the item, because jumping under the pointer would be jarring. Trees too deep for the widest column get a smaller LevelIndent. I will split the indicator width from the level step, as kIndicatorWidth and kLevelIndent, so shrinking the step never squeezes the indicator. A public ItemRect gives tests and the scroll logic one agreed place where indicator, icon and text sit. Leaning on QHeaderView's resize-to-contents instead would keep the moving range, since it only samples the rows it has.

Edge cases in key handling matter. Home and End jump across the whole depth range. Page Up and Page Down cross many levels at once. Left and Right collapse and expand, which changes the row set and so the content width, and the current item must still end up in view afterwards. Measuring each row's text width must not be slow on 100,000 rows. A per-code-unit advance cache is probably needed.

The test extends HundredThousandLevelsDeep rather than adding a new case, because building a tree that deep is the expensive part. It shows the form, focuses the view, and presses 300 keys drawn from a fixed-seed mt19937 over End, Home, PageUp, PageDown and the four arrows. After each press it asserts that a 16-pixel-wide strip at the icon lies inside the viewport. The icon is ItemRect moved right by kIndicatorWidth. Then it expands everything and checks the horizontal maximum is over 100,000. It steps both bars together in 41 steps to their ends and asserts the horizontal maximum never changes. Last, it requires the last row's rect to be fully inside the viewport. It counts pure green (0x00FF00) pixels across the row's centre line in a grab, and expects more than three, which shows the icon is actually drawn there.

The button part is separate. A QPushButton reacts to Space on its own. Return and Enter probably only click it when it is a default or auto-default button in a dialog, so the form has to make both keys press the focused button. The test swaps ExecuteOpenDialog for a counter that returns false, so nothing loads. It focuses Button1, clicks Space, Return and Enter, and expects three openings.

The test file needs QTest, QScrollBar, <random> and the XMLTreeView header. Only then can it reach TreeView1's ItemRect and the new constants.